The parameter descriptions and help texts in the axis, input, analog and port parameter tables never reach the translation files. When we refresh the translations, none of these Polish strings is extracted, so translators cannot see them. The parameter editor then shows Polish labels and tooltips even when another language is loaded. Every title and help string in these tables, including the shared help texts used by several parameters, should be picked up by the normal translation extraction under the same context. Translators can then cover the whole parameter UI.

Right now every translatable string in these tables goes through a file-local macro `T(text)`. That macro expands to `QT_TRANSLATE_NOOP("ParamTable", text)` and is `#undef`'d after the last table. For the compiler this is fine: the NOOP macro just yields the literal, and `ParamDef` stores a plain `const char*`. The title and help fields are then presumably passed to `QCoreApplication::translate` with the "ParamTable" context wherever they are displayed. I still need to confirm that call site uses exactly that context string.

The trouble is extraction, not compilation. lupdate scans source text and recognises the known translation markers by name. It does not run the preprocessor, so it never sees that `T(...)` stands for `QT_TRANSLATE_NOOP`. The result is that none of these strings lands in the .ts files. That covers the titles, the long help texts and the shared `kLimitHelp`, `kHomeInputHelp` and `kAnalogHelp`. At runtime the lookup then finds nothing and falls back to the Polish source text.

The fix I'm choosing is to drop the alias and write `QT_TRANSLATE_NOOP("ParamTable", ...)` directly at every site. The context literal stays the same, so the runtime lookup stays valid. lupdate does have a function-alias option that could be told about `T`. That would tie correct extraction to a command-line flag in every place the translations are refreshed, and a single-letter alias for a translation macro is fragile. The explicit form is longer and makes some lines wide, but it is self-describing and works with a plain lupdate run. It also removes a macro named `T`, which could otherwise collide with template parameters or other headers if the `#undef` were ever lost.

There are a few edge cases to watch. Several help texts are split across adjacent string literals, for example the UNIT, HOME, LIMIT and ERRCTR help. I expect lupdate to concatenate those the same way the compiler does, but I'll check the generated entries are complete and not truncated at the first literal. The strings contain `\n`, `\t`, trailing spaces and Polish diacritics. The source text must match byte for byte between extraction and the runtime `translate` call. Since both come from the same literal, that should hold as long as the file is read as UTF-8. The option lists such as "imp", "HOME0" and "OFF" are deliberately left unwrapped, as device keywords, and `kHomeInputs` is likewise left as raw names. None of that changes.

Beyond this file, the .ts files need to be regenerated so the new "ParamTable" entries appear. Translators then have to fill them in, and the .qm files need rebuilding. I should also check for any other source in the project using the same `T` trick or similar wrapper macros for translatable text. Those would have the same blind spot and deserve the same treatment.

For verification, running lupdate over the project should produce a "ParamTable" context containing each title and help string, including the multi-literal ones in full and the shared help texts once each. A small runtime test could load a translator with a known entry, for one title and one shared help text. It would then assert that the displayed or translated text for the matching `ParamDef` comes back translated. That pins down both extraction and the context match.